The round-compliance window (TFCumprimentoRondas) still names its private helpers in Portuguese: criarControlos, criarPainelCima, criarExecucoes and criarDetalhe. The window's other methods, and the main window's, are being moved to English names. These helpers should get English names too, so the code reads consistently for maintainers. Nothing the user sees should change, including widget object names and on-screen texts.

Today the constructor calls criarControlos with the installation name. That function builds a vertical splitter from criarExecucoes (the runs group box holding SGExecucoes) and criarDetalhe (the readings detail). It puts the panel from criarPainelCima on top and the splitter below it with stretch 1. The names are leftovers in Portuguese, while loading and showing are becoming loadRuns, showRuns and showReadings, and the event wiring becomes connectEvents. So I'll rename the builders to buildControls, buildTopPanel, buildRuns and buildDetail. Doing only the methods and leaving the widget fields (SGExecucoes, LbInstalacao, EdDataInicial and others) alone keeps the scope narrow. Those fields may be referenced by tests or host code, and their object names, such as "PainelCima" and "SGExecucoes", are strings that lookups may depend on. I won't touch those strings or the Portuguese user-visible labels.

The header declarations and the constructor call must change in the same step, or it won't compile. The builders are private, so outside callers are unlikely, but I should still grep for the old names to catch any leftovers. No behaviour changes: the same widgets, parents and layout order. A test that finds children by object name and checks the splitter holds the runs grid above the readings should pass as it is. That is what proves the rename is purely cosmetic.